The engine tests advance a fake clock and then sleep a fixed 40 ms, hoping the work thread has acted on the new time. On a slow or loaded machine that guess fails and the tests flake. Tests should instead wait until the work thread has actually processed the new time.

Today the free function Settle only sleeps 40 ms of wall time. The fixture setup calls it after CreateWorkThread and then bumps fakeNow, and tests use it the same way after moving the clock. Nothing ties the sleep to real progress of the work thread, so a slow scheduler can leave assertions running against stale state. I plan to have WorkThread count each finished WorkStep in an atomic counter, incremented with release ordering, and expose it through an acquire read in CompletedSteps.

Settle becomes a fixture member so it can reach the engine and use ASSERT_TRUE with the existing WaitFor, which has a default timeout of 2000 ms. A single step is not enough. The step running when Settle is called may have read the clock before the test changed it, so I wait for seen + 2. That guarantees at least one full step began after the clock change. A stalled thread now fails the test at the timeout instead of quietly passing on stale state.